When DestroyKovaConfig() frees every store, a pointer a helper still holds can come to point at a store created later at the same address. Releasing that helper then takes a reference from the wrong store. A held pointer must stay tied to the store it was obtained for until its reference goes back, and helpers torn down after shutdown must still release cleanly.

Today DestroyKovaConfig() frees all stores whatever their reference counts. The helper notices through the store generation that its store is gone. It then only forgets its observers, and its destructor skips ReleaseKovaConfig because the liveStore check fails. The helper header documents exactly that: after shutdown the destructor "releases nothing". The trouble is that the freed memory can be reused for the next call's store. Any holder that does give its pointer back then decrements a stranger's count.

The fix is in the registry. A destroyed store that still has references out is retired, not freed. It drops its values and observers, refuses operations, and answers ReleaseKovaConfig with KOVA_S_FALSE, and its last release deletes it. The helper therefore has to give its reference back unconditionally, or retired stores would stay until unload. Its header comment changes to match. An operation racing the destroy on another thread now stays inside kept memory and is either done or refused, so I can describe that honestly. A test should hold a pointer across DestroyKovaConfig(), create a new store, release the old pointer, and confirm the new store's count is untouched and the retired count reaches zero.